Typing in the message grid is kept fast by hand-written shortcuts that run beside the general code: one builds the new-messages backup, another reads plain numeric cells. Each copy must give exactly the results of the general code it shadows. That is a standing risk: a fix to the format or the number reading could reach one path and miss the other. I want one way to build the backup and one way to read numbers, with typing still as fast as today.

Today `CreateTMF` sends index 3 to `NewMessagesTmf`. That function reserves space, parses the length cell as plain digits, and appends each row directly. It falls back to `BuildTmf` on a line break or on a length that is not a short decimal, and a comment promises both give the same bytes. The edit handler likewise reads cells through `CellNumber`, which shortcuts plain decimals of up to nine characters and otherwise calls `LeadingNumber`. Both shortcuts exist only for speed, and both copy logic that the general functions already own.

I'll move the speed into the general functions so the copies can go. `LeadingNumber` gets the same plain-decimal shortcut at its top: non-empty, nine characters or fewer, all digits. Then every caller gains, and `CellNumber` becomes plain `LeadingNumber`. In `BuildTmf` I reserve the buffer up front and write each row number straight into the output, not into a temporary string per row. `TmfRowNumber` stays available by building on the same helper. `CreateTMF` then calls `BuildTmf` for every index, and the local `HoldsLineBreak` copy goes with `NewMessagesTmf`.

One edge needs care. Numbers of three characters or fewer still come out as three digits, with blanks turned to '0'. Longer numbers used to be returned untouched, but now their blanks also become '0'. I need to check that against the format, or keep the old rule for them. Tests should pin the row-number field for short, exact and long inputs, including blanks. They should also check that `LeadingNumber` agrees with its general path for digits, empty text, ten-digit text and mixed text. They should check that index-3 backups match what the fast path produced for ordinary tables.